If someone presses the "go today" button after midnight but before the next clock tick, the new day is only half taken up. The tick that follows sees no change of day, so the "GO TODAY:" caption and the week/day-of-year line under the grid keep naming yesterday. The reminders also keep yesterday's state. If today's note has the same time as yesterday's, which already rang, it does not ring today. Pressing the button at that moment should give the same result as the tick crossing midnight on its own: the new day is named, and its note is armed afresh.

When the tick crosses midnight now, RollOverToNewDay sets Globali::oggi to the new date and calls vaiadomani to rebuild the grid and panel. It then sets Globali::testodioggi from NoteOfToday, which reads noteOf for oggi's day, month and year even when the panel shows another year. After that it asks the trovasveglia member to RunAfresh and calls diary::ShowToday. RunAfresh is what lets a time that rang yesterday ring again. PushButton3_Action only sets Globali::oggi to fw::Date() and calls Select on that date.

The trouble comes from the ordering. If the button is pressed after midnight, oggi already holds the new date when the next tick arrives. The tick probably decides whether a day changed by comparing against oggi, so it finds nothing new and skips the whole rollover. The grid is right, because Select rebuilds it, but the reminders' note is never re-read. trovasveglia keeps the list in which 09:00 already fired, and ShowToday is never called, so both labels keep yesterday's date.

I could give the tick its own record of the last day it saw, separate from oggi. That would spread one notion of "today" across two places. Another option is to call RollOverToNewDay from the button, but that function is file-local to the tick code and would run vaiadomani on top of Select. I prefer to move the note, re-arm and label steps into a new diary function, TakeNewDay, next to ShowToday. RollOverToNewDay will call it after vaiadomani. The button will remember oggi's SQLDate before it resets the date and call TakeNewDay only when the date actually changed. NoteOfToday moves along with this, and its reading of noteOf must stay, so that today's note is still read while the panel shows another year, whose notes are then the ones in memory. The comment in the button should say why the call is there, so nobody removes it as redundant.

Edge cases: a press within the same day must not re-arm anything. Otherwise a time that already rang today would ring a second time, and the SQLDate comparison prevents that. A tick after the press must find nothing new and must not run the rollover a second time. I should also check whether the button runs while reminders are off. RunAfresh probably has to be harmless in that state, as it presumably already is on the tick path.

For the tests, the setup of the existing midnight test is worth sharing. One helper rings "9:00 gym" on 7 December with the same note stored for 8 December, then ticks at 23:59:59. A second helper checks the PushButton3 caption and the oggi_testo text ("Week n, Day 342 of the year") and that 09:00 rings again on the 8th. The existing test uses both helpers. A new test sets the clock to 8 December at 00:00:00, clicks PushButton3, runs the pending threads, ticks at 00:00:01, and expects the same outcome.